The project-file tests have grown repetitive and harder to read. The round-trip test checks four expected substrings with four near-identical assertions, and only some of them print the encoded text when they fail. It also checks twice that a file without a date has no "date" member. Refusals of unknown texts and wrong shapes sit in their own table inside the missing-members test, apart from a second table of refusals with the same structure. I want the same behaviour covered in less space, with one place for each kind of refusal and failure messages that show what was being looked for.

Today `RoundTripIsExactAndByteStable` encodes a full file, decodes it back, and then runs four separate `text.find(...)` assertions. They cover the Korean volume path, the pretty-printed `"class": "인서트"` object, the schema line and `dayBoundary`. Only two of them stream the text on failure, and none says which substring was missing. I can put the four wanted strings in one initializer list and loop over them, printing the wanted string and then the whole text each time. That gives every check the same diagnostic without any extra lines. The ordering checks (`cameras` before `cascadeDestinations`, `storage` before `verify`) and the no-backslash check stay as they are.

The date part of that test says the same thing more than once. It searches the encoded string for `"date"` and also parses the text and asserts `!j.contains("date")`. The parsed check is the stronger of the two, because it cannot be fooled by a value that happens to contain the word, so I keep that one and drop the string search. After that it decodes the date-less JSON into `noDate` and checks `file->date == nullopt`. A few lines later it sets `j["date"] = nullptr`, decodes again and checks `date == nullopt` on that result. I'm cutting the first decode down to `ASSERT_TRUE(decodeJson(j))`, so a missing member is still accepted and the null member is still pinned to none. I'll add a one-line comment saying exactly that. I'm aware that the "missing member decodes to nullopt" value is then no longer asserted directly. Only the null case pins the value. I accept that because both go through the same optional field.

The larger change is structural. `MissingMembersWrongTypesUnknownTexts` defines a local `Case` struct with `ptr`, `value` and `says`, sets each JSON pointer on `fullJson()`, and looks for a message fragment. `RefusesUnsafeNamesCountsAndSizes` already declares an identical `Case` struct and a `cases` vector, probably with the same loop further down. Two copies of the same harness invite drift. So I'm moving the ten entries into the second test's vector. Those are the unknown `verify`/`storage`/`nameSet` values, the non-integer `copiesRequired`, the non-boolean `md5`, the bad camera and label shapes, the malformed rule, the non-text destination and the non-text class label. I'm renaming the tests to `MissingMembersAndWrongTypes` and `RefusesUnknownTextsUnsafeNamesCountsAndSizes` so each name says what it holds. The first test keeps its per-key missing/wrong-type loop and the camera identity part after it.

One thing I need to confirm is that the receiving test's loop does the same thing as the loop I'm deleting. It must start each case from a fresh `fullJson()`, assign through `json::json_pointer`, and check `refusal(j).message` with `find`. If it does something else, such as comparing the message exactly or tagging each case in another way, the moved entries would need their `says` fragments reviewed. The entries are only message fragments, for example "정수여야" or "항목은 텍스트여야", so a `find`-based loop is what they expect.

The test should still pin every refusal message fragment, the byte-stable round trip, the key ordering, and the rule that a null or absent date reads as none. No production code changes here. Only the grouping and the failure messages move. The other test files are getting the same kind of tightening: search queries folded into a table, and store checks that are covered elsewhere dropped. That fits the same aim of keeping coverage while cutting repetition.